When the server restarts with a different admin group option, the group saved in its state file from the previous start wins. The group given on the command line is ignored. The group given at each start should be the one in effect and the one saved, so admins can change it without hand-editing the state.

In CreateSystem, after the options are read, the saved state is loaded with papplSystemLoadState. That state includes the admin group recorded at the last start, so it overwrites whatever came from the options. The cause is ordering: anything set before the load loses to the state file. The simplest fix is to call papplSystemSetAdminGroup again right after the load, but only when o.adminGroup is non-empty. Re-applying after the load is less work than filtering the AdminGroup line out of the state before loading it, and it also covers the case where no state file exists yet. When no group is given, the saved one should still stand, which is why the empty check matters. Whether other option-driven settings have the same ordering problem still needs a look.

The test starts the server with admin-group set to daemon and adds a printer so that a state file gets written. It waits briefly for the save, then stops the server. It restarts with bin and stops again. After each stop it checks that the state file holds an "AdminGroup" line naming the group given on that run.